A decoded file whose posted name starts the way the program's own hidden files start (for example ".qmere-decoding-…") is kept under that name. The next start then takes it for a file the decoder left unfinished and deletes it. Collections can also take names the decoder uses in "tmp" for its own state. Long names are cut to 255 bytes, but some file systems such as eCryptfs take fewer, so writing fails there. Decoded files and collections must never collide with the program's own names, and long names must fit the real file-system limit while keeping their extension.

Today safeOutputName strips leading '~' and swaps excluded characters for 'X'. It then calls fitFileName with the default MaxNameBytes. A name like ".qmere-decoding-evil.jpg" passes through unchanged, and so does "~.qmere.lock" once its tilde is gone, which matches the data-folder lock's name. collectionName also keeps ".qmere-decoding-description-x" and "tempdesc.txt" as they are, though the decoder keeps names like those in "tmp". descriptionPathFor always trims the stem to MaxNameBytes minus 5.

My fix is to replace the leading '.' with '_' whenever a result starts with ProgramNamePrefix. That keeps the name readable and avoids adding X's. Names that merely look similar must stay: ".qmerely.gif" does collide and becomes "_qmerely.gif", but ".hidden.jpg" stays as it is. For collections, an exact match of PendingDescriptionName gets a '_' in front, while "tempdesc.txt.1" is left alone. A static_assert in the data-folder header ties DataFolderLockName to the prefix, so the lock is covered too. For length, safeOutputName and descriptionPathFor take a limit. A new fileNameLimit asks pathconf(_PC_NAME_MAX) and caps the answer at MaxNameBytes. The Decoder passes that limit in outputPath, in the numbered retries, and in takePendingDescription. In descriptionPathFor I clamp the limit to at least the extension length plus one so the subtraction can't underflow.

The tests should cover the prefix cases and the near-misses. They should check a 143-byte limit on both an output name and its ".desc" path, where 138 'c's plus the extension is expected. They should also cover the collection names beside "tmp". A command-level test should check that such a file survives a second start and that a 304-character name is cut while keeping ".jpg".